The equaliser's tap counts can be changed by a preprocessor define at build time. If one part of the build sets it and another does not, they disagree on the equaliser state layout. The sweep and benchmark tools also need one fixed full tap count to compare against. I want the dimensions fixed to the documented 37 feed-forward, 7 feedback and 48-float stride.

Today the header sets KFF to 37 and KFB to 7 only if KFF is not already defined. It then derives the total taps, the centre tap and a stride rounded up to a multiple of 8. Anyone can pass a different KFF together with KFB, and RlsState then changes size and shape for that translation unit alone. The comment still promises 37 and 7 inputs and a 48-float row stride, which then quietly stop being true. A sweep that counts frames where the receiver used fewer feed-forward taps than kFeedForwardTaps, and a fast-fading benchmark, only mean something if that constant is the single real full width. So I drop the macro path entirely. I would rather not move it to another header.

I could keep the derived expressions fed from plain constants. Literal values, however, read straight against the comment. I have checked them by hand: 37 plus 7 is 44, the centre tap is (37 − 1) / 2 = 18, and 44 rounded up to a multiple of 8 is 48. Forty-eight floats are 192 bytes, so every row still starts on a 16-byte boundary. Build scripts or tests that define KFF still need a look, because after this the define does nothing. A test should pin these relationships: the centre index, the total, a stride that is at least the tap count and a multiple of 8, and the row alignment.